This benchmark's main function rewrites the CarpetaPDF entry of the installation's vqauditoria.ini inline, with its own file reading, regex and writing. Other benchmarks need the same step, so it should live once in the shared bench support header, take the folder value as a parameter, and report failure.

At present, `main` opens vqauditoria.ini under gCarpeta and reads the whole text. It then uses a multiline regular expression to replace any line starting with CarpetaPDF= with CarpetaPDF=pdf, reopens the file truncated and writes the text back, returning 1 if either open fails. The write's result is never checked. This logic probably gets copied into every bench that needs a PDF folder. I'm moving it into the shared bench header as an inline helper that takes the folder and the PDF value, returns false on a failed open, and also treats a negative write result as failure. I'm choosing a helper over copying the block again so there is one place to fix it.

That header then needs QFile and QRegularExpression. Here, `main` reduces to one call with "pdf" that returns 1 on false, so the behaviour stays the same except that a failed write now also returns 1. Some edge cases hold either way. A file with no CarpetaPDF line is rewritten unchanged, and a value containing a backslash followed by a digit would be read as replacement syntax. A test should confirm that the line is replaced, that other lines survive, and that false comes back when the file is missing.